The Base64URL decoder's tests only check hand-picked inputs and hand-picked malformed bytes. Nothing compares its accept/reject decisions and output against an independent, well-established decoder across many varied inputs. Padding, alphabet mapping, stray whitespace, dots, "=" and standard-alphabet characters all meet in short strings. A disagreement there could slip through unnoticed. I want a broad randomized check showing the decoder agrees with a trusted reference on every input in the sampled space.

Today the Base64URL tests pin specific vectors, and RejectsMalformedText loops over bad bytes at various positions. That is good coverage of the cases someone thought of. It says little about combinations: a "+" next to padding, a length that is 1 mod 4, whitespace mid-string. I want a differential test. libsodium's sodium_base642bin with the ORIGINAL variant and no ignore set is strict, so it can serve as the reference. I translate our rules into its terms. A remainder of 1 mod 4 is impossible. "-" becomes "+" and "_" becomes "/". Remainders 2 and 3 get "=" padding. Then I let sodium decide. That check only holds if Base64URL::decode really accepts raw "+" and "/" and rejects whitespace, and treats "=" as the reference does, which is what the reference implies once those are left untranslated.

I keep the alphabet ASCII-only. The concern is that libsodium 1.0.18 misreads some bytes above 0x7F, so a high byte would make the reference unreliable. The sample mixes the URL-specific characters, standard-alphabet characters, "=", spaces, newline and a dot with a few ordinary letters and digits. Lengths run from 0 to 12 so every remainder shows up many times. A fixed mt19937 seed keeps any failure reproducible. The assertion message prints the failing text in quotes.

A random sample over a noisy alphabet could end up almost all rejections and prove nothing about the accepting path. So I count how many inputs decode successfully and require more than 1000. The output buffer is sized text.size()/4*3+1 to give sodium room. The test needs <sodium.h>, <random> and a sodium_init check, and the test target probably has to link libsodium if it doesn't already.